The record data base tests cover only the SQLite Record.mdb file. The reading log can now write into a shared PostgreSQL data base, with a station name for each writer. Nothing checks that this path behaves like the file. Registry, flushes, failed flushes, big batches, history queries, refusals, exports, paging and a crash in the middle of a move should each be exercised against a real PostgreSQL server as well. The server should be started by the test itself. When no server can be started, those cases should be skipped with a stated reason rather than fail.

Today every case in this test builds a RecordDb from a folder alone, so it always lands on the SQLite file. The helpers assume SQLite throughout. `columns` reads pragma_table_info. `logged()` selects every column ordered by rowid. `fault()` installs a SQLite trigger that raises "disk I/O error". `HistoryRig::hash()` hashes the file's bytes, and error texts are matched against `shown(db.filePath())`. None of that carries over to a server, even though RecordDb already accepts a SharedLog with a URL and a station.

I want the same cases to run twice, once per engine, and without copying them. Each affected case gets a data function with a `pg` column, filled through a small `perEngine` helper that adds a SQLite row and then a PostgreSQL row. Cases that already have data rows get the engine appended to each row name. A macro at the top of each case fetches `pg`. If the server is not up it skips with the server's reason, and otherwise it builds a SharedLog pointing at a fresh database for station "A". I start the PgServer once in initTestCase and only warn if it fails, so the SQLite half of the run still counts. Each case gets its own fresh database, so the PostgreSQL rows cannot leak into one another the way they would if they shared one.

The helpers branch on `db.shared()`. Column names come from information_schema, upper-cased and ordered by position. The PostgreSQL schema has more columns: STATION on SAVEPRO, and ID, STATION and SEQ on SAVEDATA. So `logged()` has to name READTIME, READVALUE, PROTYPE and ADDRESS explicitly, and it orders by ID instead of rowid. For the write fault I create a plpgsql function that raises 'disk I/O error' and attach a BEFORE INSERT row trigger whose WHEN clause is the given condition. Error messages then carry the same reason text on both engines. The hash becomes the ordered contents of SAVEDATA and SAVEPRO, since there are no file bytes to hash on a server.

Error texts differ between engines. The location is the server's shown name, not a file path, so checks use `db.shownName()`. For the failed flush I stop comparing one exact string. I check instead that the message starts with the first line of FlushFailed and contains both the shown name and "disk I/O error". The same reason text on both engines only holds if the engine strips PostgreSQL's "ERROR:" prefix and keeps only the first line of the server text. The engine's reason() needs that adjustment. Two other engine changes are needed. buildSchema should quiet its "already exists" notices. insertReadings should roll back before returning an error, so the failed transaction does not hold the prepared statement.

The history rig calls appendReadings directly with rows the reading log never numbered. On the shared engine SEQ presumably cannot be left at zero, so appendReadings should number such rows after the station's last reading. That belongs in RecordDb, not in the test. The crash-during-move case also takes the engine column and passes the shared log through.

What the tests should pin down: both engines give the same registry contents and the same logged rows in order. A fault anywhere in a batch leaves none of that batch behind, and the held rows go first on the next flush. History results, refusals, exports and pages match between engines. On PostgreSQL I add a second station, "B", on the same database. Its alias must not disturb station A's, and `stations()` must list A and B, which shows the station column really separates the writers.